The listing command still drives the search through shared global state. It writes each row into code-page-437 text columns, then reads those texts back to produce UTF-8, CSV and JSON, even parsing the fraction text again to recover the numerator and denominator. The library now offers the search as an object that yields each row as numbers, and the listing should use it. Rows should be formatted straight from those numbers, with output unchanged in all three formats. Its messages should take the program's usual prefix rather than a hard-coded one.

Today `listing` stores the three answers into `search.target`, `search.numtype` and `search.errortype`. `listrows` then calls `getfraction()` in a loop. Each call that finds a row pushes a fixed-width fraction text, value text and error text, plus a step, onto the global lists. `appendlistingrow` formats row 0, and `dropprintedrows` clears the lists so an endless table does not fill memory. The text format copies the CP437 fields and turns the division and infinity signs into UTF-8 along the way. CSV and JSON are worse: `readparts` scans the fraction text for a minus sign, digits, the infinity sign and the division sign, just to get back the integers that the search already had as numbers.

The library now exposes a search that is opened from a number, a set and a measure. Its `next()` returns an optional row with signed numerator and denominator parts (each carrying an infinite flag), a value, an error and a step. `ended()` replaces the `flag` check. I want the listing to own one such search, keep a reference to it in `listingrun`, and format each row directly from those fields. That removes the lists, the clearing, and the text round-trip. I could instead keep using the library's text helpers, which return UTF-8 strings per field. But that builds several `std::string`s per row, and a fast search is exactly where the listing spends its time. So each row goes into a fixed 256-byte stack buffer and is appended once. That size is far above any row, because digits are bounded by 64-bit integers and the decimal fields have a fixed width.

The text format needs care. The fraction column used to be the fixed-width CP437 array, one byte per character. In UTF-8, the division sign takes two bytes and the infinity sign three, so the padding has to count characters, not bytes. I track the extra bytes of the signs and pad to a column of 34 characters plus the one blank for the table's vertical line. The value field is written at its full `fieldwidth`, followed by a blank. Only the error field is trimmed, which matches the old rule of cutting the blanks at the end of the line. For CSV, an infinite part becomes `inf` or `-inf`. For JSON it becomes `null`. Negative integers need the magnitude taken in unsigned arithmetic so the most negative value cannot overflow. The decimal fields are trimmed of their padding in CSV and JSON as before.

The answers now go into locals. The set code becomes a number set through `fromcode`, and the measure through `measureofcode`. Both codes have already passed `takeanswer`, so dereferencing the optional is fine. The row texts depend on the extended-precision rounding mode, so I hold an `extendedmode` for the whole run rather than per row. Messages change too: the end-of-input and rejection errors and the progress line go through `programmessage` instead of the literal "fractions: " prefix. The progress line's denominator now comes from the search object.

Other places probably still use the old globals and `getfraction`. Those need a look, along with the header declaring `appendlistingrow`, which now takes a row instead of an index.

Tests should pin down several things. Text rows should be byte-identical to the old output, including column alignment when a part is infinite or negative. CSV needs its CRLF line ends and the `inf`/`-inf` spellings. JSON should emit `null` for infinite parts and keep its quoted number and error. Steps should match, the row count should be honoured with and without the all-rows option, and the error messages should carry the program prefix.